When a corrupt FITS header declares a huge image that has no data behind it, loading it a second time into a record whose grid already has that size commits the whole grid to memory. The failed reload should stay cheap and still leave the grid reading zeros.

In ReadPixels, when the reader does not hold all the data and the caller asks for unread rows to be cleared, the old values are probably zeroed after the read fails part way. The first load into a fresh grid stays cheap because untouched pages are never committed. A second load into a grid of the same gigantic size is different: clearing its unread rows writes to every page and commits gigabytes. The better route is to call tryResize on the grid up front and start from fresh zero pages, then set clearUnread to false so nothing is cleared afterwards. Zeroing lazily or only touching the rows already written would need more bookkeeping than taking new pages.

The test snapshot helper copies every pixel, and that copy would commit the grid too. So Take should keep values only for grids of up to 1 << 20 pixels. The existing test should also reload the same path, expect DataError, check that resident memory stays under 256 MiB above the baseline, and check that a corner pixel and an early row still read 0.0.